On the Play page the two tiles beside the hero sit in a column one quarter of the content width. When that column is narrow, their texts get cut. The Voduderu trend hint ("N more Voduderu runs and your trend shows up here.") is clipped with an ellipsis. The rank note under the headline is cut to one line. The skill names in the rank tile give way to their tier labels. These texts should show in full. The fourth column should grow wide enough for them, and the rank note should wrap, with the rank tile growing taller to fit. The hero and the Up next row should still line up on the same grid.

Right now draw_best_tile builds the trend hint inline whenever fewer than three Voduderu runs exist. It fits that hint to w - 56 with fit_text_cached. draw_rank_tile draws overall_rank_note as a single fitted line at y + 134. It then lays out six skill rows in two columns of width q = (w - 84) / 2, starting at y + 172, with a row height clamped between 30 and 46. Each row's name is fitted to whatever the right-aligned tier text leaves over, less 6 px. Meanwhile play_page_layout gives every column (w - 48) / 4 and splits column 3 evenly between the two tiles. Nothing in the tiles ever tells the layout how much room they need, so the texts are clipped whenever the column is narrow.

My approach is to let the tiles state their needs and have the layout honor them. I'll add play_tile_needs, which returns a least width for the fourth column and a least height for the rank tile. The width is the larger of three values: the default column; twice the widest skill row plus the inset, plus the gap between row columns; and the trend hint's measured width plus both insets, but only while the hint shows. So that measuring and drawing can't drift apart, I'll move the hint text into trend_hint, which returns nothing at three or more runs. I'll move each row's name, mean and tier text into skill_row. I'll also name the magic numbers (28 inset, 28 row gap, 6 name-tier gap, 14 trend runs) so both paths share them.

For the note I want wrapping, not widening, because the note can be a long sentence. The tile will draw it with draw_text_wrapped at a 20 px line height. The same wrap_text call will count its lines, once in drawing and once in the needs computation, at the width the layout will grant. Each line beyond the first pushes the rows down by that much. The needed rank height is 172 plus those extra lines, plus two minimum row steps, plus 13 px to the last bar, plus some bottom room. In the tile, the extra is also subtracted from the height that feeds the row clamp, so rows shrink toward the 30 px floor before anything overflows.

The alternative the code suggests, widening all four columns or shrinking fonts, would break the shared grid. So in play_page_layout the fourth column takes max((w - 48) / 4, needs.width), and the other three share what remains. The hero spans those three, and Up next slot 3 takes the fourth column's width so the row stays aligned. The rank tile gets the larger of half the column and its need, capped so the Voduderu tile keeps kLeastBestTileHeight. That constant needs a look to confirm where it's defined. needs defaults to zeros, so other callers keep today's quarter-column, half-height layout. draw_play_page passes play_tile_needs(dl, app.settings, (w - 48) / 4).

Some edge cases need care. With zero, one or two runs the hint differs ("One more" versus "2 more"), and needs must measure the same string the tile draws, which sharing trend_hint guarantees. note_lines floors at one line so an empty note doesn't shift rows upward. On a window too small to meet the needs, the fit_text_cached cuts remain as a fallback, and the comments should say that. The line count in play_tile_needs uses needs.width, which should match the tile's drawn width. Separately, the Up next header's "Goal done" text can now say "1 run" through count_text.

Tests should pin down several things. Zero needs reproduce the old even split. A needs.width above a quarter makes columns 0..2 equal and the grid stay contiguous. Slot 3 matches the best and rank tiles' width. rank_height is honored up to the best-tile floor. Finally, play_tile_needs widens for the hint only when fewer than three runs exist, and grows rank_height by one line step per extra note line.